Importing a plan image is slow and memory-hungry on large plans. The whole compressed image is built in memory first, and only then does writing it to the database begin. So peak memory includes the full compressed blob, and the database write cannot overlap the compression. Compressed bytes should reach the database as soon as they are made, in order, while the cores keep compressing the rest. A failure on either side must stop the other and be reported. The new plan and its first "UnSpecified" section should also be stored together, so that both or neither are saved.

Today `encodeInChunks` converts the image with `toPlanFormat` and wraps it in `BmpBytes`. It cuts that into pieces of `chunkBytes`, and `ParallelWork::forEach` deflates each piece on a worker. Under a mutex, a finished piece is appended to one `QByteArray` if it is next in line. Otherwise it is parked in `early` until the pieces ahead of it are joined. The array is reserved up front for the worst case, and at the end the adler32 values are combined into the trailer. The result is one complete zlib stream in memory, which the import then hands whole to `insertPlan`. Nothing can reach the database until the last piece is deflated, and the finished blob sits in memory beside the bitmap.

I want a streaming form that takes a writer function and calls it with each piece in order. The join logic already runs inside the worker callback, so the obvious route is to call the writer there instead of `out.append`. I reject that. The writer would run on whichever worker thread happened to complete the next piece. It would also run under the lock, stalling every other worker. The database write probably has to stay on the thread that owns the connection.

So I run the whole `forEach` on a separate `std::thread` as a producer. Each finished piece is swapped into a `done` slot, a `ready` flag is set, and a condition variable is signalled. The calling thread writes the zlib header, then for each index in turn waits until that piece is ready or the producer has finished, and hands the piece to the writer outside the lock. Memory is released piece by piece. If no thread can be started (a `std::system_error`), I run the compression inline first and then write. That is slower, but correct.

Failures need care in both directions. If the writer throws, a small guard object's destructor sets an atomic `stop` and joins the thread. Workers check `stop` before each piece and skip the rest, and the writer's exception propagates. If compression throws, the producer records it (turning `bad_alloc` into `AppError(OutOfMemory)`), marks itself finished and notifies. The consumer loop then breaks on the first piece that is not ready, joins, and rethrows. If no exception was recorded but some piece is missing, it throws `CannotCompress` as before. Only after every piece is out is the adler trailer computed and written.

`encodeInChunks` becomes a thin wrapper that appends into a `QByteArray`. It can no longer read the size from `BmpBytes`, so it estimates the reservation from `BmpHeaderSize` plus width × height × 4 for a non-null image. It only reserves when that total fits in `UINT32_MAX`, and it still squeezes at the end. A public `encodeTo` uses `DefaultChunk` with the default thread count, and the headers declare `StreamWriter` and the new function. Around it, `insertPlan` gains an overload that takes an image stream and a first section. It streams into a blob in its own transaction when it can, and collects the bytes into one array when it sits inside an enclosing step. The import command calls that overload and then selects the section that was created, rather than adding it afterwards.

Tests should check that the concatenated output of `encodeInChunksTo` equals `encodeInChunks` for several chunk sizes and thread counts, including one piece and many. The output should also inflate back to the image. All writer calls should happen on the calling thread, in order. A writer that throws partway should see its exception propagate, with no hang and no writes after the throw. A null or tiny image should still produce a valid stream.